Each captured frame from a rendered bitmap is copied byte by byte out of the platform buffer into a fresh array. This happens even though the frame's header comment promises frames are handed to the render thread without being copied. That costs a full-frame copy per capture. The frame should use the buffer's bytes in place and keep the buffer alive for as long as the frame lives.

Today bufferToArray checks the pointer, queries IBufferByteAccess (throwing no-interface if it is missing), and checks the HRESULT from Buffer(). It reads Length() and checks that bytes is non-null when the length is positive. Then it builds a PixelArray, which is only an alias for a byte vector, from bytes to bytes + length. That is the copy. A vector cannot adopt memory it does not own, so the frame type has to become a small class. It either owns a vector, as decoder frames and blank frames do, or holds the IBuffer shared_ptr plus a raw pointer and size. It exposes data(), size(), empty() and operator[] so that copyFrame and the other callers probably keep compiling. Those callers still need a look for any use of vector-only operations.

I move the validation into a PixelArray constructor that takes the buffer by value, and bufferToArray just make_shares it. Only the first Length() bytes count, not Capacity(). A zero-length buffer must not trip the null check. A test should check three things. First, the frame's data() equals the buffer's own pointer and size() equals the trimmed length. Second, the buffer outlives the caller dropping it. Third, an opaque buffer still yields E_NOINTERFACE and a null one yields E_POINTER.